Today a booking's record is kept on a separate shared database connection, while the grid page is saved on its own. Saving or deleting a booking can therefore commit the record and leave the page's booking cell, hours used and span unwritten, or the reverse. Two stations can then disagree about a slot. A save or delete should write the record and the page as one unit. When the write fails, the form should show what is actually stored. Seek errors that are not lock conflicts should be reported as what they are.

BookingFlow takes a Database& shared and builds m_record from it, so the record lives on one connection and the page lives on another. Each save or delete commits separately, which is where the inconsistency comes from. Adding a second transaction to coordinate the two connections would be fragile. It is simpler to read and write the record on the page's own connection. The constructor drops the Database parameter and builds m_record from page.database(), and the forward declaration of Database goes. SaveBooking and DeleteRecord then run the record, its cell, hours used and the span in one write transaction, and UpdateHours and ShadeSpan become steps inside it. When that write rolls back, the flow needs a resync that reseeks the record as stored but keeps m_newRecord, so a new record stays new.

closing's name parameter becomes formName: an unused claim is released, otherwise the cell shows what is stored, whatever name the form holds. reseek and storedName have to retry on lock, because a read hits a lock only while another station commits. Only RecordLocked and DuplicateKey should produce the "occupied" message. Every caller, including the tests and the bench, passes just state and page. Tests should pin down three things: a claim alone stores no record until the booking is saved; a stale Delete at another station reports the change and shows the stored booking; and saves from several stations at once stay consistent.